The test suites each carry their own copies of the code that reads a size from /proc/PID/status: one for the peak resident set and one for the present resident set. The copies are near-identical. One shared test helper should serve every memory test, so the parsing lives in one place.

Today the memory test file defines residentKilobytes, which scans for "VmRSS:", and peakKilobytes, which scans for "VmHWM:". The larger-than test file has its own peakKilobytes too. All three open /proc/PID/status, find the line that starts with the label, run std::stol on the rest and return -1 if nothing matches. Only the field name differs. I'll declare one function in the shared test-support header, next to runProgram and runMailbroom. It takes the pid and the field as a std::string_view, which needs <string_view>, and builds the prefix by adding the colon. I'm taking a field argument rather than adding two named wrappers, because that keeps a single parser and later fields come for free.

The -1 return for an unreadable file or a missing field has to stay, because peakOfListingRun relies on it to decide to kill the child. The callers in the memory tests switch to the shared helper with "VmHWM" and "VmRSS". The local copies go, along with the <fstream> include they needed in the larger-than file. The existing memory tests cover it: the peak check and the flat-RSS walk should behave as before.